The calculator tests keep their own hand-written lists of each form's result fields, unit and choice lists, and English captions. The frequency response tool and at least one other calculator now describe these things in their form definitions. Two copies of the same facts can drift apart, and then the tests check a stale list instead of the real form. The tests should rely on what each form declares, while still checking the same widgets and translations.

Each entry in kCalculators names a form's buttons and typed inputs, then lists result widgets, lists that pick units or choices, the widgets in tab order, and for some forms a set of English captions. For TFormFrequencyResponse that means F0Label, QFactorLabel and BandwidthLabel as results, TopologyList and the unit lists, and captions such as "Components", "Frequency range", "Result", "From", "to", "Bandwidth" and "Export". That form now declares all of this itself: Result rows with Says, Units rows, and Group and Label rows that carry both French and English text. The calculator at the top, with ComboBox1 and ComboBox2, is probably built the same way now. Keeping the hand lists means every layout change has to be made twice, so I empty those fields for the forms that are table-driven. The captions list goes entirely, relying on it having a default. The tab-order list stays as it is, because it is an ordering the test asserts in its own right.

Before I do this I need to check that the shared test code really draws results, unit lists and captions from the form table when an entry's list is empty. If it does not, emptying the lists silently drops the coverage. A test should still confirm that F0Label and the other results are read-only, that the unit lists change the values, and that switching to English shows the English group and label captions.